The main window and the firmware upload reach past the board session into its Modbus link and serial port. They hook link signals directly, read the link's response time, and send restart and boot frames on the link. All users should go through the session alone, so that it stays the one owner of the line. Tracing, the status bar and firmware upload must behave exactly as they do now.

Today TMain::setUpTrace connects ModbusLink::bytesReceived straight to TraceModel::refresh. updateStatusBar reads lastResponseMs from m_session.link(), and ButtonFirmwareClick hands the raw link to TFboot. FirmwareUpload likewise listens to the link's requestSent, writeFailed and bytesReceived signals and to the port's errorOccurred. It also calls SendRequest and SendBootFrame on the link. So the session is bypassed, and the trace ordering the comment promises depends on connection order across two objects. I will give BoardSession lastResponseMs, boot mode, sendBootFrame, and the requestSent and bootFrameSent signals. Its bytesReceived will be emitted after the trace append, so TMain only has to retarget its connections, and TFboot takes the session.

FirmwareUpload now sends the restart through writeRegister. A port refusal there arrives as portFailed while the call runs, not as a returned error. I will flag m_writingRestart so that a failure during the restart write counts as a write failure and not as a lost port. TFboot's constructor still needs a look to take a BoardSession. Tests should pin down three things: trace rows exist before refresh runs, the restart timer arms on the session's requestSent, and a refused restart write reports writeFailed without calling portLost.